Another program's drop should reach only the widgets that read it with the program's own reader, such as the text view and the line fields. A list of rows should refuse it without asking the other program anything. The other program should always learn whether the drop succeeded or failed. Today this protection is tied to the line-field paste set-up, and it needs to be in place from start-up on its own.

At start-up, `startUp` calls `LineFieldPaste::install` with the installed alerts and the primary-selection offer. Judging by the list box's comment, that same call probably also installs the application's drop filter, which refuses another program's drag unasked. Mixing paste and drop handling in one install means the drop test has to set up line-field paste just to get drop guarding. I am moving the drop handling into its own `DropGuard` with its own `install`. It needs only the alert sink, and I call it right after `LineFieldPaste::install` and before `Event_Open`, so windows opened from the start already have the guard.

Other code has to follow. The text view's constructor will call `DropGuard::readsItsOwnDrops` in place of the `LineFieldPaste` one. The list box's comment should name the drop guard. I should check that `LineFieldPaste::install` no longer installs a drop filter of its own. The X test's `dropText` should install only the guard, and should check that the source receives XdndFinished marked as accepted after a good drop. When the text never arrives, the source should be told that the drop failed.